A survey run now writes a run report file when it finishes. The test helper that checks a run left exactly the selected output files does not expect that file, so completed runs fail it. It should expect the report only when the run actually finished.

Today check_outputs builds the set of files a run should leave behind. The base set is SURVEY.PAR, the data file and SURVEY.OUT. It then adds whatever the OutputFmt bits select, such as the .CDI file, the line-channel file and the array file. The set is meant to match the folder exactly. Now that the run writes SURVEY_report.csv when it ends, every completed run shows an extra file and the exactness check fails. The report is not written when the engine stops the run, so I can't simply add it to the set every time. I also don't want to just ignore the file, because that would loosen a check whose purpose is to catch stray outputs.

I key the expectation on run.result.exit_code == 0, and I update the comment so it names the run report along with the inputs and the listing. One edge case needs a look. A run that transforms no station now also exits with 1, the same value as an engine stop. If check_outputs ever receives such a run, and that run does write a report, this condition would get it wrong. I need to confirm which runs reach check_outputs. The tests should pin down two things: the report is present after a successful run, and it is absent after an engine stop.